The cost-center budget check for purchase-order consumption costs extra database round trips. It locks each budgeted center's row one query at a time, then reads realized totals in a separate call. This slows every validation. The locks and the realized sums should reach the server together, and the results must stay the same.

Right now ValidarOrcamentoConta in the consumption DAL calls Comum().OrcamentosTravados, which opens one lock query per budgeted center in code order. If any center is budgeted, it then makes a second call, RealizadoPorCentroCusto, with GetSQLRealizadoConta(por_competencia), and copies each center's total into Realizado. The realized read therefore always costs its own trip after the locks. OrcamentosTravados is gaining an optional list of realized statements. They go into the same pipelined batch after the locks, their totals are summed per center, and none of them runs when no center is budgeted. So this caller can just pass its single statement and drop its own merge loop.

I keep the locks before the sums, because a waiting session must read the holder's entry once the lock is released. The server runs the batch in order, so that still holds. Centers with no realized rows must keep Realizado at 0. A test should pin down several things. An account with no budget returns an empty result and runs no realized query. A budgeted center with no realized rows returns 0. A center with realized rows returns the same totals as before. Both the competência and cash variants should be checked.